Multiplayer messages get copied several times between the socket and the program. Sending builds a separate message buffer before the packet. Receiving copies the bytes into vectors that get queued and then held as the current message. Messages should move with as little copying as possible, since large blocks, images and meshes make those copies costly.

In this file, QueuedMessage and CurrentMessage hold their bytes in std::vector<std::uint8_t>. That means whatever the session hands over gets copied into a fresh vector, and the program copies it out once more when it takes a string or memory block. The session is gaining a move-only pnet::Payload, which keeps the bytes in the packet they arrived in, and Event::data becomes one. So I switch both structs' data members to pnet::Payload. The event's payload can then move through the queue into the current message untouched.

Payload only offers data, size, empty, begin/end, narrow and clear, with no shrink_to_fit. The shrink_to_fit calls after the string and memory-block reads therefore go, because clear already frees the buffer. Wherever these structs are copied rather than moved, or their data is built or assigned like a vector, the code probably needs a look, since the copy constructor is deleted. A test should check that string and memory-block messages of several sizes, including empty ones, arrive intact and in order.